Opening a large circuit spends too much time and memory on small heap allocations. Every graphic list, meaning each device and each pin list, allocates its own separate children list, both when it is built and again when it is read. I want graphic lists to hold their children without that extra allocation. Files must still read and write exactly as now. Ownership must behave as it does today: take/set of children, bring to front, send to back, and deleting a child. A read that fails partway must not leak children or destroy them twice.

Today `TGraphicList` holds its children through a `std::unique_ptr<TSerializeList>`. The constructor allocates that list. `Read` throws it away and takes a freshly allocated one from `ReadOwned`. `SetObjects` and `TakeObjects` simply move the pointer around, and `AbandonLinks` hands it to `AbandonOwned`. A circuit has a graphic list per device and per pin list, so that is one more allocation per list, and most of them are replaced as soon as they are read. I want the list stored inside the object instead. It has to be `mutable`, because `Objects()` is const and returns a modifiable list; the children were never part of the list's constness anyway.

The obvious shortcut is to keep calling `ReadOwned` and then swap the result into the member. That still allocates one list per read, which is exactly what I am trying to remove. So the reader needs a way to fill a list the owner already holds. It still has to number and check that list as an object, so the rest of the stream keeps its ordinals. I'll read into the member with the reader's in-place list read. Since nothing else owns that list, a stream that refers back to it can't be accepted. Writing stays `WriteObject` on the member's address, so the written form doesn't change.

Ownership on failure is the delicate part. If a read throws, for example when a child isn't a `TGraphicObject`, the children that came from the stream belong to the reader, which destroys them. `AbandonLinks` must therefore detach them rather than delete them. Children that a constructor made and no read replaced are still ours and must be cleared. I'll decide between those two cases with the list's `Streamed` mark. `Read` must also reset `HitObject` before clearing, because it could otherwise point at a destroyed child. It should clear first as well, because the in-place read expects an empty list. Whether `Swap` carries the `Streamed` mark with it still needs a look, since `SetObjects` and `TakeObjects` now work by swapping contents.

`SetObjects` clears our own children and then swaps in the caller's, and the caller's now-empty list dies with its `unique_ptr`. `TakeObjects` allocates a new list, swaps our children into it and hands it over. That keeps its signature, at the cost of an allocation only where children are really taken. The header and the `->` calls in `BringToFront`, `SendToBack`, `DeleteChild`, `Clear` and the accessors change to direct member use. `TSegment`'s points get the same by-value treatment elsewhere.

Tests should pin down several things. A write/read round trip must produce identical bytes and children. A stream whose list holds a non-graphic object must throw without leaking or double-freeing. After `Read` and `TakeObjects`, `HitObject` must be null. `TakeObjects` must leave the list empty and usable, and `SetObjects` must replace the children. A stream referring to the children list by back reference must be refused.